When a buffered screenshot disappears from disk before its batch is sent, for example because something outside the game deleted it, that frame is quietly left out of the upload. It never shows up in the session's accounting. The recording summary then says a frame was captured but neither uploaded nor dropped, so the numbers don't add up. Anyone reading the summary or the server ledger has no way to see that a frame was lost. I'd like such frames to be counted as dropped under an "unreadable" rule, once per batch, so that captured always equals uploaded plus dropped.

When a batch finishes uploading, FinishUpload increments BatchesSent and adds Upload.ArchivedFrames to FramesUploaded. ArchivedFrames is probably the number of frames the archive step could actually read. If a frame's file is missing, the archive leaves it out, and the gap between the batch's frame count and ArchivedFrames is never recorded anywhere. The frame counts as captured but ends up in neither the uploaded nor the dropped total, so the ledger and the summary come out one short.

The fix is to record that gap as a drop at the same point where the batch's success is recorded, by calling Owner.NoteFramesDropped("unreadable", FrameCount(Upload) - Upload.ArchivedFrames). I'd rather do it here than at the moment the archive skips the file, because a batch can be archived more than once if it is retried, and counting at archive time could count the same frame twice. Tying the count to the batch's fate means it happens exactly once. One thing still needs checking: if a batch is given up instead of sent, does its drop accounting already cover all of FrameCount, or would this leave the unreadable frames unaccounted on that path too? I also need to confirm that NoteFramesDropped is harmless when the difference is zero.

The test has to create the condition reliably. I wait until at least one object has been sent, then wait for the file worker to go idle with at least two files in the buffered screenshot directory. Sent batches have their files deleted on a worker, so at that point only the gathering batch's files remain. I delete the lexicographically first file, expecting it to be the oldest and already finished, since newer files may still be mid-write. After that I let one more object be sent and stop the session with a summary callback.

The test should pin down several things. The ledger balances, with exactly one frame dropped. FramesDroppedByRule contains only {"unreadable": 1}. FramesUploaded matches the ledger's uploaded count. FramesCaptured equals FramesUploaded plus FramesDropped. The test includes the filesystem, the set header and the offline store header so it can find the directory.